When the OpenGL probe finds the driver new enough, the file-thread task ends on that thread, and the window may be released there instead of on the UI thread. Make the window always be let go on the UI thread, whatever the probe result.

ProbeOpenGLOnFileThread runs installer::ProbeOpenGL on the file thread and posts OnOpenGLTooOld to g_ui_loop only when result.too_old is set. The bound task that carries this probably holds a reference to the window. In the common case, where the probe passes, nothing is posted. The last reference can then drop on the file thread and destroy the window off the UI thread. That is wrong for a UI object.

I will always post back to the UI loop and pass the probe outcome as a bool. The reference then goes with the posted task and is released on the UI side. The handler becomes OnOpenGLProbed(bool too_old) and returns early when too_old is false. Otherwise it calls FailWith with installer::OpenGlFailure() as before. The header declaration has to be renamed to match. A test should check that the window is released on the UI thread when the probe passes. It should also check that FailWith runs only when too_old is true.